The notes fields behave inconsistently and can lose data. On the courier screen, remarks longer than 650 characters are silently cut whenever the text changes, so a longer remark already in the store is trimmed just by opening and saving the record. On the other screen with notes, typing stops at the limit, but pasting still goes past it. Both should accept at most the limit when typing or pasting, counting line breaks, and keep stored text whole. Also, captioned check and radio buttons widen when they turn bold in read-only mode, which shifts the fields beside them.

Today the courier screen guards Ed_Obs with a textChanged handler. Whenever the text is over kRemarksLength, it calls setPlainText with the first part and moves the cursor to the end. That handler cannot tell typing from loading, so a 700-character remark read from tbmotociclista is cut as soon as it is shown and then saved short. The other screen's eventFilter on Edobs blocks a printable key or Enter when there is no selection and the text is already at kNotesLength. It ignores paste, so Ctrl+V goes past the limit. It also looks only at whether there is a selection, not at how much room typing over it frees.

I want one shared helper, declared next to enterMovesOn, that filters key presses on a QPlainTextEdit. The room left is the limit minus the text length, plus the length of any selection, since that text is replaced. A paste inserts only as much of the clipboard as fits, or is swallowed when there is no room and nothing is selected. Enter and printable keys without Control are blocked when there is no room. Because it never touches setPlainText or textChanged, stored text stays whole. Both screens then drop their own length checks. The line-count check on Edobs stays in that screen's filter, because it is about line count, not length. Which of the two filters runs first probably does not matter, but it needs a look.

Separately, setFieldEditable makes a field bold when it is not editable. For a QAbstractButton with a caption, bold text is wider, so the fields beside it move between the two states. Before the first toggle, I measure the button's sizeHint in bold and set that as its minimum width. A "stableWidth" property keeps this from happening more than once.

The tests should pin these down. Typing 649 characters and then "YYY" leaves 649 X's followed by one Y, and the record still saves 650 characters. A stored 700-character remark loads and saves unchanged. The longer client values read from tbclientes should also round-trip unchanged.